A second copy skips a file as unchanged when only its size, modification time and mode match. A program that sets a time back, or two saves within one tick of the drive, can leave a changed file uncopied. The skip check needs to be stricter so no edit is lost.

The test helper header has only `cpA` for building a reference tree. The tests then hand the engine a `Reuse` that knows the reference path and the clone call, but nothing about when the reference was written. The engine is moving to an `unchangedCopy` that also takes a `Written` span and a `TwinCheck`. A twin counts only if the source's change time is before that copy's start, less the source drive's slack, and the twin's is not after its end. So every test that builds a reference or does a same-day second copy has to supply that span. It must also make sure the source files are old enough to pass `sourceTimeSlack`.

I add `settle()`, which waits past that slack, and `referenceCopy()`. That one settles the source, runs `cp -a`, and returns the `Written` span around it, or nothing known when cp fails. I put both in the helper header, which now includes "treecopy.h" for `Written`. I use a helper rather than sprinkling sleeps in each test, so the timing rule lives in one place. The same-day test settles first and passes the first report's started and ended times. Tests should check that files changed after the reference are recopied, and that untouched ones are still cloned or left alone.